The option parsing checks whole numbers three separate ways. The side length, `--fps` and the shard "index/count" value each repeat their own digits-only and length checks. Today the three agree, but any fix to one has to be copied by hand into the others, and they will drift. I want one shared rule for "this text is a plain whole number of at most N digits", with each option still applying its own range. No input that is accepted or rejected today should change, and the existing `--fps` error messages should stay word for word.

Right now `ParseSide` rejects empty text or text over 5 characters, requires every character to be a digit, runs `atoi`, and then checks 1 to `LargestSide`. `CheckFps` counts leading digits and fails with "is not a whole number" if there are none, if non-digits follow, or if there are more than 4. Only then does it `atoi` and check the 1 to 1000 range. `ParseShard` splits on the first slash and runs the same digits-only test on both halves with a limit of 6, keeping the results in a small array. These are three copies of one idea. The fps copy is written differently enough that it is hard to see at a glance that it behaves the same.

I'll pull the shared part into one helper that takes the text and a maximum digit count. It fills in the value and answers only "is this a bounded run of digits". Range checks stay with each caller, because each range is different and `CheckFps` has to tell a non-number apart from an out-of-range number to choose its message. Folding the range into the helper would lose that distinction. The digit caps (5, 4 and 6) stay as they are, and they keep `atoi` well inside int range. `ParseShard` becomes two helper calls on the halves, followed by the unchanged check that `n` is from 1 to `MostShards` and `i` is from 1 to `n`. The outputs are written only on success, as before.

I need to keep these edge cases the same. Leading zeros such as "007" are still accepted. Signs, spaces and empty text are still rejected. An empty half like "/3" or "2/" fails. "1/2/3" fails because the second half contains a slash. Tests should pin exactly these cases, plus the digit-cap boundaries for each option: 4 versus 5 digits for fps, 6 versus 7 for a shard half. They should also pin both `--fps` error strings.